The pipeline's worker count does not mean what it says. It quietly subtracts one for the reading and writing thread, and with a single decoder it decodes the whole recording as one group. The count should be the number of decoding threads, with groups always split the same way.

Today Run turns the setting into max(1, s.workers - 1) decoders. GroupStarts::Prepare gets that count, and below two it sets oneGroup_, so Starts never tries a picture. That means workers of 1 and 2 both behave as one unsplit decoder, and 4 really gives 3. I want s.workers used directly for the decoders, the threads, readLimit and roomNeeded. Prepare should always initialise the trial decoder, so group starts are found the same way whatever the count. The header comments about taking a core for the calling thread and about one decoder making one group have to go. A workers value of 0 no longer wraps around to a huge decoder count, so I probably need to check whether any caller can pass 0.

In the tests, the worker values now map one to one onto decoders. In the in-order test I keep 1, 2, 3 and 8: that covers a single decoder, which now runs the group-start logic too, a few decoders, and many. I drop 4 because it adds little. The stop-and-failure test keeps 2 and 3. Both tests should still pin down that every frame matches OneDecoder, in order, including the damaged frame 23.